The field-rules test only feeds each report as JSON Lines. Reports can also arrive as a JSON array, and the reader splits that array into elements itself before parsing each one, so the array path gets no checks from these rules. A detection name holding quotes, brackets, commas or backslashes could throw off that splitting and corrupt or lose a record. Every field rule should hold the same way for both input forms, with a case whose name is full of such characters.

Today fieldRules writes the row's report plus a newline to reports.jsonl in a temporary directory and runs the import. It then checks that the exit code is 0, that NOMIX.DAT holds exactly one line with kShaA and the expected field, and whether stderr says "is written as". That covers only the line reader. The array reader scans the raw bytes for element boundaries, and I am reworking it to find the end of strings and hand elements over as views. A bug there would pass these tests unnoticed.

Rather than copy the rows into a second test, I will run each row twice inside fieldRules: once as JSON Lines, once wrapped in a one-element array over several lines. Each form gets its own QTemporaryDir so the outputs stay apart. Rows whose report starts with {"data": [ are a v3 collection, which is a document of its own, so I do not wrap them. The input becomes reports.json, since the content is no longer always lines. I expect the reader to tell the forms apart by content, though I should check that.

The new row pins the hard case for a splitter that tracks strings. The name contains an escaped quote followed by }], which would look like the end of the element. It has ,{[, which looks like the start of the next one. It ends in two escaped backslashes just before the closing quote, so the quote is real even though backslashes precede it. The decoded field must come out as A"}],{[\\ in both forms, with no rewrite reported.